When a video sits beside a very large number of subtitle files, as in a torrent holding thousands of them, building the subtitle menu bogs down. The step that gives clashing labels distinct names should stay quick however many files there are, and duplicate labels should still be told apart by file name.

Right now MatchSubtitleFiles ranks the matches and then gives repeated labels distinct names with a nested loop. Every entry is compared against every later one, and each later entry whose label equals an earlier one gets its file name appended. That is quadratic in the number of matches. With thousands of subtitle files in one torrent it becomes a noticeable cost on every list request. The other changes around it, paging the list and capping sizes, suggest many-file packs are now expected input.

I'll make one pass over the results with a std::set of labels already seen. The first holder of a label keeps it, and each later duplicate gets the file name added in full-width parentheses, as before. Each insert is a logarithmic look-up. One subtle edge: the old code compared against labels that might already carry a suffix. The new check goes by the label as it stood before the suffix, which is the intended meaning. The file needs the set header. A test should probably check that duplicates still get file names and that a large pack lists fast.